When a song's music is set to begin after the play clock's 0 (a negative music offset), the start of the music is cut: hundreds of samples at its beginning are never heard. Music set to begin before the clock plays whole, and the cut appears in both normal and classic play. However the offset is set, the music should be heard from its very first sample, at the moment the clock puts it. Classic play also needs the same audio-capture coverage as normal play, so that a lost beginning or a mistimed start is caught.

The existing audio-capture test plays a linear ramp WAV with three music offsets. It checks that the frame where the music's first sample would sound, the first audible frame less the file sample heard there, falls within a millisecond of clockZero minus musicOffsetMs. It checks that the music starts at its first sample only when musicOffsetMs is positive, that is, when the music starts before the clock. So the after-the-clock case is measured for timing but not for a lost beginning. That gap is where the bug hides. ReadClockZero also hard-codes the "play: clock 0 at kit clock " line, so it only reads normal play's output.

Both SyncMusic functions, in normal and classic play, check drift every time startState is 0, the music handle is valid and KitIsSoundPlaying reports 1. Classic play also waits for its sync-interval frame. For music scheduled to begin after clock 0, the sound is probably already counted as playing before its scheduled start. MusicDriftMs then compares a file position that has not advanced against a clock that says the music should be further along. The drift looks large, and ResyncMusicToClock (or normal play's correction) seeks into the file, discarding the beginning. That matches the test comment I want to write: the start is not noticed in time, and hundreds of samples are lost.

The fix I prefer is to skip the drift check until MusicHasStarted(timing, state.clockMs) is true, in both SyncMusic functions. I could instead widen the drift tolerance or special-case negative offsets in the resync. But a wider tolerance would hide real drift once the music is running. A special case for negative offsets would leave the same mistake possible for any later start. Asking whether the music should be sounding yet is the actual condition, and it already exists in the timing model.

Classic play needs a way to be measured. Its output does not state where its clock zero lies on the kit clock. I will print "classic play: clock 0 at kit clock %d ms" with state.clockStartMs at the end of RunClassicPlay, next to the existing "ended by" line. ReadClockZero then takes a prefix that defaults to "play: ". It builds the full line, finds it, and scans "%d ms" from just after the match. A plain search for "play: clock 0…" would also match inside the classic line, so an explicit prefix keeps each test reading the line it means.

For edge cases, the first samples of a quiet ramp round to 0 or 1. So the "first sample" check is a bound, fileSample below 3.0, and not an exact equality. A zero offset must keep working, and so must a positive offset, where the music starts first and movieOffsetMs is adjusted. In classic play the check runs only every kSyncIntervalFrames, so the wrong resync there probably fires on a later frame than in normal play. The guard covers both.

The existing normal-play test will check the first-sample bound for every offset, not just positive ones. The new classic test builds a small program folder with a short chart and the ramp music. For offsets 0, -310 and 500, it plays until Esc at 1500 and captures audio. It requires the Esc ending and a clock-zero line. It then fits the ramp over 4000 frames, requiring a slope above 0.05. The fitted starting sample must be below 3, and the start time must fall within 1 ms of clockZero minus the offset.